The command-line tool currently only computes spline geometry and writes reports, DXF or SVG. It cannot print the parameter table that the window's "参数表" page gives for drawings. It also cannot run the strength check, which covers tooth-face bearing pressure and shaft torsion for straight-sided splines. Users want both available from the command line and in batch CSV rows, so that scripted runs match the GUI and the help text documents every option.

Right now kHelpText lists the geometry options and the --report, --dxf and --svg outputs. The batch section says the CSV columns are designation, kind, z, m, alpha, beta, x, cn, dp, ha_star, grade and series. The parser and batch reader probably accept exactly those and nothing more. So the CLI has no way to produce the drawing parameter table. It also cannot do the extrusion/torsion check the GUI provides. Here I'm documenting a --table option with text, tsv or csv output that replaces the other outputs, plus a whole strength-check group. That group covers torque, or power plus speed; engagement length; KA defaulting to 1.0; load share defaulting to 0.75 within 0.5 to 1; chamfers on shaft and hub; joint type; service conditions; hardened faces; an allowed pressure that defaults to the table's lower bound; bore; and yield strength, which enables the torsion check, with a minimum safety factor defaulting to 1.5.

The help text has to match the parser, so the argument handling and the batch column mapping still need to be updated and checked against these names and defaults. Edge cases to pin down in tests are these. Torque and power/speed are both given, or only one of power or speed. Load share falls outside 0.5 to 1. Torsion is skipped when --yield is absent. The check runs only when a load is given. --table suppresses the other outputs. Batch rows that carry the strength columns get checked and rows without them don't.